The anonymous namespace in this test file closes early. The tests after it, about backslash names and links at the target, sit at file scope. Their fixture-derived classes and any helpers they use are visible outside the file and can clash with same-named symbols in other test files when linked. All tests should share the file-local scope.

Right now the `}  // namespace` closing brace sits right after the test that checks the editor opens the plain briefing, else a localised one. Everything after it lives at file scope. That includes the comment about names holding backslashes and the tests through ALinkAtTheTargetIsReplacedNeverWrittenThrough. Those later tests were probably appended below the closing brace by mistake. TEST_F generates a class per test, so those generated classes and any helpers defined down there get external linkage. That invites duplicate-symbol or ODR trouble if another file uses the same names.

The simplest fix is to move the closing brace to the end of the file, so one namespace wraps every test. The alternative is to open a second anonymous namespace around the trailing block. That would also work, but it splits the file for no reason. I should check that nothing outside the file refers to symbols from the trailing tests. Nothing should, since they are tests. The build and a normal test run can confirm it, because no test's behaviour changes.